Keys come to the program as byte texts: one character, or byte 0 followed by a scan code, with an empty text meaning no key. Callers have to pick these strings apart to tell what they got. The console should hand out keys as proper values that say directly whether a key is present, whether it is a character, and what its code is. The benchmarks must keep compiling and measuring the same work afterwards.

The console is moving from text keys to a Key value. pollKey and waitKey will return a Key, and a DecodedKey will carry a key field in place of its old text buffer and length. This benchmark file still uses the old shape in two places. pollKeyWithNoKeyTyped adds pollKey().size() to its counter, which only works on a text. decodeTypedKeys passes decoded.text to DoNotOptimize. Neither will compile once the types change.

For the counter, I want the same meaning as before: nothing is typed, so it should count what is found and stay at zero. Counting one for each result that is not isNone() does that. I could call text() and take its size, but that builds a byte string on every poll, and that cost would go into what the loop measures. In the decode loop, DoNotOptimize on decoded.key keeps the result alive the way the text did. The loop still steps forward by decoded.consumed. The fuzz checks and the Win32 test have their own updates, so this file needs no new assertions.